Every time a document names a predefined CMap such as UniJIS-UCS2-H, the scanner inflates and parses the bundled resource again. This happens once for decoding and once more for the /CIDSystemInfo check, and it repeats in each scanner. The large Unicode CMaps take milliseconds each time. The resource data is constant, so one process should read each predefined CMap once and reuse the result.

Right now Scanner::cmap_decoder keeps one decoder per name in named_cmap_decoders. That cache belongs to one scanner, so every new scanner builds the decoder again. inspect_cmap is worse: it calls predefined_cmaps::get, which inflates the whole resource text only so that cmap_bytes_system_info can read its system info. get also finds the name with a linear scan. I plan to add a process-wide predefined_cmaps::parsed. It binary-searches the name-sorted table and fills one slot per resource under a std::call_once, storing a shared decoder together with the system info. Using a per-slot once_flag, and not one lock for the whole table, lets different CMaps fill in parallel.

In cmap_decoder I check the shared entry first and skip the per-scanner map. Identity names keep their current path, because is_identity_cmap_name is tested first. resolve_cmap_decoder also switches to parsed. A resource that fails to parse still yields an Unavailable decoder and stays cached. Unknown names, and names with stray spaces, must return null. One test should check that two calls return the same pointer, that its decoding matches a decoder built from the text, and that its ordering is Japan1. The RenderedCids count of named_cmap_decoders drops from 3 to 2.